Several of our tool-driving test files each carry their own private copy of a file-reading helper and a single-quote shell quoting helper. The copies are written in different styles but do the same thing. A quoting fix applied to one copy would silently miss the others, and every new test that shells out to zkc1, zkasm or zkc has to paste yet another copy. These tests should share one implementation of "read a file's bytes as a string" and "quote an argument for /bin/sh". The test behaviour should stay exactly as it is today.

Right now this zkc1 test file defines `ReadFile`, which opens the path in binary mode and streams `rdbuf()` into a stringstream. It also defines `Quote`, which wraps an argument in single quotes and turns each embedded `'` into `'\''`. The back-end test, the console probe test and the tool input test each carry near-identical copies. The real-tools test has only `Quote`. The copies differ in style: braces, no braces, or a ternary building `std::string(1, c)`. As far as I can tell they behave identically. That drift in form is the problem: nothing guarantees they stay equivalent.

The fix is to move both helpers into a shared support header, `tests/support/Shell.h`. The real-tools test already includes `tests/support/TempDir.h`, so a sibling header fits. I'm naming them `ShellQuote` and `ReadFileText` rather than keeping `Quote` and `ReadFile`. These names describe what each one does once it lives outside a single file's anonymous namespace. They also avoid clashing with any local `Read` helper; the tool input test has one, and it wraps the reader. I'm not turning the shared code into a fixture base class. The five fixtures differ: one runs an arbitrary program, one exports environment variables, one uses `env PATH=` and a TMPDIR. Only the two free functions are truly common, so sharing just those is the smallest useful step.

In this file, the `ZKASM_PATH` include block already pulls in `CompiledFileChecker.h`. I need the new include to be usable unconditionally, though, because `Run`, the long-program-name usage test and `CommandLine` all quote and read outside that guard. One thing to check: the include currently sits inside the `#ifdef ZKASM_PATH` block next to the checker include. If `ZKASM_PATH` can be undefined for this target, the header has to move out of the guard, or the build breaks. Probably the build always defines it here, but I should confirm before relying on it. The golden-assembly check that runs zkasm on `golden.zka` is the one spot that genuinely needs the guard.

Edge cases for the shared quoting: the empty string must still become `''`. An argument containing a single quote must close, escape and reopen. The 600-character program name in `UsageTakesALongProgramNameWhole` is spliced into a `bash -c` string unquoted, on purpose. It is all `z`, so that stays fine. Only the directory and the binary path go through `ShellQuote`. In the real-tools test, `ShellQuote` is called with `dir_ / "tmp"`, which is a `fs::path` expression, not a `std::string`. So the shared signature must accept that, either by taking a path-convertible type or by having an overload. For reading, binary mode matters: the tests compare exact bytes, including `.exit` contents handed to `atoi`.

Other places to touch: every file that loses its local copy needs the include. Any stray remaining `Quote` or `ReadFile` reference would fail to compile, which is a helpful check in itself. The `<fstream>` and `<sstream>` includes may become unused in some files, but removing them is optional. Whatever build rule lists the test support sources should cover the new header, if it isn't header-only.

For testing, the existing suites are the pin. `CommandLine`, `GoldenAssemblyText`, the usage test, and the sibling suites must all pass unchanged, since the output comparisons are byte-exact. A small direct test of `ShellQuote` would be worth adding. It should cover an argument with an embedded single quote, an empty argument, and one with spaces, each round-tripped through `sh -c 'printf %s ...'`, so the shared helper's quoting is fixed in one place.